In the history window, the trip grid's columns are fixed at their design widths, or, for the duration, distance, speed and fuel columns, at a fixed sample-text width. As a result, column titles and bold cell texts get cut off even when the window has plenty of room, and the place column never grows or shrinks with the window. The columns should widen to show their titles and texts in full while there is room, never drop below their current minimums, and let the place column take whatever width is left. The layout should follow every refill and every resize.

Also, clicking a row that is half hidden at the grid's edge leaves it half hidden. The row should scroll fully into view, and this should not break double clicks.

Right now DesignGrid sets the ten trip-grid columns from a local width table: 20, 20, 76, 142, 325, 54, 64, 56, 58 and 57. Refresh then overwrites columns 5 to 9 with the advance of a sample string plus 5. Nothing looks at the actual titles or cell texts. The painter draws places and fuel in bold, starts its text 2 pixels in, and clips 1 pixel short of the right edge, so long values and headers are truncated. Column 4 stays at 325 regardless of the window width, so a wide window wastes space and a narrow one pushes later columns off the side.

The fix needs per-column minimums and a content-based fit. I'll move the design table to a file-level kDesignWidths so that Refresh can start from it too. After each fill I'll build m_baseWidths from that table: the place column drops to a 70-pixel floor, and columns 5 to 9 take their sample widths. The shared ColumnFit::Fit helper then does the measuring. The pushpin dialog uses it as well, so the rule lives in one place instead of being computed by hand in each control.

The options have to match how the cells are actually painted. Text is bold and the padding is 2 + 1 + 4. A stop's place cell has the parking picture in front of it, a square the size of the row height, so column 4 gets an extra of the default section size plus 1. Column 4 is also the stretch column. The early-return path in Refresh, the one with two rows and no trips, must also set the base widths and fit, or the grid would keep stale widths from the previous fill.

The grid has to follow window resizes, not only refills. I'll install an event filter on the viewport and refit on QEvent::Resize. One thing worries me: changing column widths can toggle the horizontal scrollbar, which resizes the viewport again, which could cause a loop or flicker. To avoid that I'll remember m_fittedWidth, the viewport width the last fit used, and only refit when the width has actually changed. FitColumns returns early when m_baseWidths is empty, so a resize that arrives before the first fill does nothing.

For the half-hidden row, the view does not scroll a clicked row into view. If I scroll immediately in cellClicked, the second click of a double click could land on a different row. Instead I'll defer scrollTo(currentIndex()) with a single-shot timer set to QApplication::doubleClickInterval(), owned by this so it is dropped if the control goes away. The record grid needs the same treatment on its clicked signal. The existing GridClick logic stays as it is, including the m_rowJustChanged guard.

A test should open the history window large, say 1600×1000, and load enough trips for more than 20 rows. It should check that every column is at least as wide as its header text plus a margin, and at least as wide as its widest bold cell text. It should also check that after clicking a trip and waiting past the double-click interval, the current cells of both grids lie entirely inside their viewports.